The MQTT controller tests build a fixture from a given Config.ini text, but the settings seem to get loaded before that file exists, so each test probably runs on defaults rather than its own configuration. The written config must be in place before the settings read it, so the tests check what they claim to.

In the `Controlled` fixture, the constructor body writes `config` into `folder.Path() / "Config.ini"`. But members are initialised in declaration order before the body runs. `folder` comes first, then `settings` is built from that same path, so `settings` already exists when the file is written. If the `Settings` constructor reads the file, which its use here suggests, every test sees an empty or missing file.

Moving the write earlier in the body cannot help. I could hold `settings` behind a pointer and build it late, but that would touch every test that uses `settings` directly. Instead I add a `bool written` member, declared after `folder` and before `settings`. Its initialiser writes the file with a comma expression and yields true, so declaration order ensures the file exists before `settings` reads it. The member needs a comment so nobody reorders it. `testing::GuiApp()` and the rest of the body stay where they are. Probably the controller's existing tests are enough to pin this down: those that depend on configured values, such as the broker server and port, should now observe the configured values rather than defaults.